The scenario runner prints registered variables, and doubles are formatted with the C library. Under a locale whose decimal separator is a comma, values come out like "1,5", so output depends on the host locale. Numbers should always print with nine significant digits and "." as the decimal point.

Right now var_format::value(double) calls snprintf with "%.9g". That honours the current C locale, so the decimal separator can change from one machine to another. The float overload forwards to the double one, so it has the same problem. The integer overloads use std::to_string. Those produce no decimal point, so I leave them alone. The fix is to format through std::to_chars with chars_format::general and precision 9. That is locale-independent and should match %.9g for the usual cases. I am putting it in a shared platform helper, Plain_general, so this header only includes platform/format.h and no longer needs <cstdio>.

The same locale dependence exists in the platform formatter. plain_digits round-trips through snprintf "%.14e" and strtod, so I am replacing that with to_chars/from_chars in scientific format. I am also adding Plain_scientific and a strict Read_plain. Read_plain rejects "inf" and "nan", and maps an out-of-range result to HUGE_VAL or 0, as strtod does.

Tests should pin these down:
- Set a comma locale and check that value(1.5) yields "1.5".
- Check that nine-digit rounding matches the old output.
- Cover large and small exponents.
- Check negative values.